In a null market made of many small sectors, where part of the stocks close on a trade early in the day, the lead scan marks stocks as led by stocks of their own sector. No real leads exist in such a market, so these marks are false. The scan should stay close to silent there: at most one mark across a couple of such markets. It should still find planted pairs in the stale-close market. That pairs check should also hold across several seeded markets rather than hinge on a single small one, where one follower can fall on either side of the threshold.

Today Prepare places each stock among its group using only its loadings on the factors of the same day. The group direction is the sum of the unit directions of the stock and its kGroupPeers nearest stocks. A stock that closes early, with u near 0.2 under staleFrom, shows little of its sector's move on the day and most of it the day after. Its same-day loadings are then mostly noise, and its nearest stocks are probably not its sector. Only the largest factors, up to kLaggedFactors, are taken out of a follower lagged. With 20 sectors over 1000 stocks, no sector factor is probably strong enough to be among them. So the sector's move of the day before stays in the late stock's residual. Prompt stocks of its own sector then look like its leaders.

My fix is to place a stock by its same-day loadings plus kLateWeight times its loadings on the factors of the day before. That way a late stock and a prompt one of the same sector both point the sector's way. I keep the plain same-day loadings for the rest of Prepare. Using the day-before loadings at full weight is tempting, but a follower's day-before loadings are its leader's group's. At full weight a strong follower would be placed in its leader's group and lose the part of the lead that group shares. So I weigh them at 0.3. In the same step I choose the lagged factors by share, with kStrongFactorShare, and still cap them at kLaggedFactors.

The change moves placements slightly, so the planted-pairs check under stale closes becomes touchy. In one 300-stock market with 10 pairs at 0.71, a follower or two sit right at the marking threshold. I run seeds 3, 4 and 5 and pool the counts: found at least 24 of 30, false marks at most 2. I print each market's tally. The earlier zero-pairs part of that test stays as it is.

I also add a test with seeds 1 and 2: 1000 stocks, thinShare 0, 20 sectors, staleShare 0.3, staleFrom 0.2. For each market it checks that the scan finds more than 10 factors, so the sectors are really resolved. Across both markets it allows at most one mark in total, and it prints how many marks fall on stale stocks.